Reading a large panel file is slower than it should be. For every element, the reader works out afresh what kind of container its parent is, and checks its header name against the working-directory and version tables again. This happens even when many sibling elements share one container and one group header. Loading should avoid this repeated work and behave exactly as it does today.

Today dispatchElement builds a Snapshot from the raw Container for every element. Its constructor dynamic_casts the parent to a branch row or a widget and looks up the tree view each time. readDefineAttributes also hashes the header name into m_headerStaysInFolder and headerVersions for every element. Yet siblings in a header group inherit the very same groupHeader string. I want the reader to keep the resolved parent in a new member, m_snapshotParent, and reuse it while the container is unchanged. readElements resets it when a container's children end, so a stale pointer never reaches a later container at a reused address. A second member, m_lastBoundHeader, holds the last header that stays in the folder. A header sharing that string's data skips both look-ups.

Sharing is the right test here rather than equality. Both tables only grow during a read, so a string once checked stays valid. A null header always takes the full path. A refused header is never cached, so its message is still reported. Tests should check that refusal messages and headerVersions entries match the old behaviour. They should also check that snapshots under nested and sibling containers still record the right added widgets.